The floating selection does not respond to its own commands. Choosing mirror, flip or one of the one-pixel moves (modes 563 to 568) does nothing, even when a selection is floating. Leaving the selection tool or the magic wand also leaves the floating image hanging instead of putting it down on the layer. The floating commands should change the floating image, and each should be undoable, with repeated nudges joined into one step. Switching away from a selection tool should drop the floating image onto the current layer as its own undo step.

Today `RunFloatingSelectionMode` only returns true for modes 563 to 568 and does nothing else. That makes `SetEditMode` treat those modes as handled while no pixels change. Every other mode returns false, so a tool change falls through and nothing touches `m_hFloatImage`. The comment already says these modes and the release "work on the floating image". The helpers that do this work live in the floating selection code: `ApplyFloatingCommand`, `DropFloating` and `CurrentLayerOf`. Those helpers now read the mask rectangles as `m_rcFloatMaskPixels` and `m_rcFloatMaskBytes`. So what is missing is the wiring here.

For a floating command, I still return true whatever happens. If there is no floating image or no current layer, it is a no-op. Otherwise I push an undo step with a readable label for each command. I pass true as the third `PushUndo` argument, which probably lets repeated identical nudges join one step. If the push fails I stop. If `ApplyFloatingCommand` reports success, I mark the document modified and invalidate the other views. I use `document::IsFloatingCommand` instead of the hard-coded range, so the range is defined in one place.

For the release, the previous tool must be a selection tool (551 or 552), a floating image must exist, and `keepFloat` must be false. `keepFloat` matters because the scale and rotate tools carry on with the floating image. Switching to the same tool also drops it. Clear-layer (560) and delete-selection (571) are commands, not tool switches, so they must not trigger a drop; they likely act on the float themselves. The drop pushes its own undo step under mode 705, calls `DropFloating`, and clears `m_bPasted`. It then refreshes the layer palette and the active view through `CMainFrame::Get()`, if a main frame exists. This path returns false so the normal mode change still runs. If `PushUndo` fails I return true and keep the float, which blocks the switch; that seems preferable to losing pixels without an undo step.

Tests should cover several things. A mirror or a move on a floating selection should change the float and its mask together, and it should do nothing without a float. Several moves in a row should undo as one step. Leaving tool 551 or 552 should composite the float onto the layer and clear it, while passing `keepFloat`, or choosing mode 560 or 571, should leave it floating.